When a picture with see-through areas (for example a PNG with a transparent background) is saved to the photo library, it is always written as a JPEG. The transparency is lost and those areas come out filled in. Saving should keep transparent pixels by writing such pictures as PNG files, while opaque pictures are still saved as JPEG. The share sheet's Copy and Save As should treat transparent pictures the same way. The error messages from saving should also be full sentences that can be translated, like the rest of the interface.

Right now `PhotoLibrary::saveImage` always calls `ImageEncoder::encodeJPEG` at `kJpegQuality`. It then tries names from `candidateName(stamp, attempt)`, which hardcodes ".jpg" and gives "IMG_<stamp>.jpg", then "_2", "_3" and so on, up to `kAttempts` of 1000. JPEG has no alpha channel, so any transparent pixels in the picture are flattened. The failure messages are plain English literals without trailing periods: "The picture could not be encoded", "There is no pictures folder to save to", "Can't make the folder …" and "No free file name in …". They are built by string concatenation and never pass through localization.

The root cause is that the file format is fixed and does not depend on the picture. I want the format chosen from the content. If the image has a CGImage and `Transparency::hasTransparentPixels` reports any transparent pixel, it is saved as ".png"; otherwise it stays ".jpg". I check actual pixels rather than just whether the format has an alpha channel. Many decoded pictures carry alpha but are fully opaque, and turning all of those into large PNGs would be a regression. The cost is that an opaque picture with alpha gets read in full, and I'll say so in the header comment. An image with no CGImage at all falls back to ".jpg".

I'm making two public statics. `fileExtensionForImage` picks the extension, and `encodeImage(image, extension)` produces the matching bytes. The sharing code needs both: Save As builds a default path, and the test expects `ShareActivities::defaultSavePath` to end in ".png" for a transparent picture and ".jpg" for an opaque one. Copy also needs the same choice, so one shared rule is better than a second copy of the logic in the sharing code. `encodeImage` compares the extension case-insensitively using `std::tolower` on unsigned chars, because a user-chosen Save As name might be "X.PNG". Anything other than ".png" gets JPEG. `candidateName` takes the extension as a parameter so the numbered suffixes keep the right type.

For the messages, I'll move them to `UILocalizedString::text` and `UILocalizedString::format` with keys under "File_", using "%@" placeholders in place of concatenation. The default strings, except "Can't make the folder %@: %@", end in a period so they read as sentences, matching the sharing layer's `sentence` helper. A failure message from `AtomicFileWriter` is still passed through unchanged.

The other files also need changes. `numberedName` in the sharing code takes an extension and no longer uses the encoder directly. The activity titles and share errors become localized. The header comment on `saveImage` must now say it writes JPEG or PNG.

The test should build a picture whose left half is fully transparent, round-trip it through a PNG file, and save it via Save to Photos. It should then check that exactly one file exists, that it ends in ".png", that a pixel in the transparent half has alpha 0, and that an opaque pixel keeps its colour. It should also check that `defaultSavePath` gives ".png" for this picture and ".jpg" for the opaque quadrant picture, and that Copy succeeds with the transparent picture. The existing test that saves an opaque picture should still pass unchanged.